Prompt.h sits in the app folder, and KeyLayout.h sits under device, though neither belongs there. Shared UI helpers and the settings-format code are scattered across folders that describe other things, so it is hard to see what depends on what. Group them by role, and keep every consumer building.

Today this tool, which draws the skin pictures and with --areas outlines the layout tables' click areas, includes app/Prompt.h and device/KeyLayout.h. Prompt is a generic message-box helper with no tie to the main dialog. KeyLayout describes the key table format, not device communication. I'm moving Prompt (along with Texts and OtherWindows) into a uikit folder. KeyLayout, KeyCodeTable, KeyEnableMap, SettingsImage and DeviceKeyEntry go into a format folder, and AtomicFile goes into files.

I'm keeping the old names out of it. I could leave forwarding headers at the old paths, but that would hide the split I want to make visible. So every include changes, and it sorts back into alphabetical position. This file changes only its includes, with no behaviour change. The build files probably need their source lists updated, and include paths should still be checked. The proof is a clean build of every target with no old path left anywhere. The existing tests and these picture-rendering tools should keep passing unchanged.